The N-M interaction chart shows only the analysed peak-moment curve, one point per axial level. The design interaction curves that the code-based design inputs produce (GB50010 or ACI318) never show up there. They also cannot be picked with the mouse, and they are missing from the exported data table. Users need to compare the analysed capacity against the design curves in the same picture, with the same axis ranges. Clicking a design point should read out its curve, its key-point label, the neutral-axis depth, the axial force, the moment and φ where these exist. The copied table should list the design curves after the level table.

Today InteractionPicture builds its ShownPicture from the peak moments and level forces only. It calls Chart with state.AxialLevels + 1 entries, so the ranges come from the analysed points alone. PointNear scans picture.count points for the interaction kind. PointPixel and Readout index picture.x and picture.y directly. DataTable emits InteractionTable and nothing more. Design curves are now computed by DesignCurvesOf(state), and the form calls it at section entry to surface errors early. Until the picture carries those curves, the chart, the hit testing, the readout and the export all ignore them.

My plan is to store the curves on the picture as picture.design. The ranges must also cover them, or a design curve that reaches past the analysed points would draw off-chart. When design curves exist, I recompute picture.ranges through InteractionFrameTables, which merges the level tables with the design points, and then ChartRanges. When there are none, I keep the original ranges untouched so old pictures do not change.

The main choice is how to address design points in picking. I could add a separate selection channel, but PointNear, PointPixel and Readout already work on one int32_t index. The simplest consistent scheme numbers the design points on after the levels. Indices up to picture.count stay level points, and higher indices walk the curves in order. DesignPointOf does that walk. It returns nothing for non-interaction pictures and for index <= picture.count, and nothing again when the index runs past the last curve. That way PointPixel and Readout fall back to the existing level behaviour without extra checks. PointNear just widens its count by DesignPointCount for non-section pictures. For sections that stays the fiber count minus one. The index arithmetic needs care: index - picture.count - 1 is computed only after the <= guard, so the size_t cast cannot wrap.

The readout for a design point starts with DesignCurveCaption. It appends DesignKeyLabel when the point has a key. Depth and φ are optional, so those lines appear only when set. Force and moment carry the same units and the "受压为正" note as the level readout. Number keeps the regional decimal symbol. In the table I add a blank separator line before DesignCurveTable output, and only when design curves exist. This leaves the plain export byte-for-byte as before.

Other pieces have to come along. ShownPicture needs a design member, and the charts headers for the interaction frame and key-point marks need including. The drawing routine ShowInteractionCurve has to plot the same curves with matching ranges, or picking will land on invisible points. That still needs a look. The summary JSON and report code already consume the design curves separately.

Tests should cover several cases. With no design curves, ranges, PointNear results and DataTable output must match the old behaviour. With two curves, index picture.count + 1 must map to the first curve's first point. Crossing into the second curve must map correctly, and one past the total must fall back. Readout should include the key label and the optional lines only when present. PointPixel for a design index should use its moment and axial force against the widened ranges. The exported table should end with a blank line followed by the design-curve rows.